Keyboard focus rings across the app are painted in the raw accent (Highlight) colour. Against some window, card or bar surfaces that colour can be too faint to see. Focus rings should stay clearly visible on every surface in both light and dark themes, and they should look consistent everywhere.

In paintFocusRing, the application row draws its focus ring with a 2px pen in the palette's active Highlight colour, inset from the highlight area. Nothing checks that colour against what lies behind the ring. When the accent is close to the window, base or card colour, the keyboard position nearly disappears. The same raw Highlight lookup is repeated in several other painters: the text-field edge, the spin box and the draft row. Fixing just this one spot would leave the rings inconsistent.

I want one shared Palette helper that nudges the accent until it meets the shape-contrast minimum against each surface a ring can sit on. Every ring painter then calls that helper instead of reading Highlight directly. Here the change is only the pen colour, while the geometry and the 2px width stay as they are. A test should check that the helper's result meets the shape-contrast minimum against each of those backgrounds in both light and dark palettes.